A Swiss draw can be seen only at the moment it is made, printed to the console. After that there is no way to produce a document of an earlier round's draw, with why each match meets, for the tournament director to post or keep. The command should be `report N swissdraw --round R`, with text or HTML output and an optional output file.

Today the dispatcher in `Run` sends `report N <kind>` to the match reports, the hands report and others, but nothing handles a Swiss draw. Drawing a round prints its matches and the reasons once, and the reasons are not kept. To report a past round faithfully I have to store each draw as it was made. So `DrawAndWrite` records the draw in a new `draws` map on `SwissSetup`. That map needs `SwissDraw` and `SwissMatch` to be comparable, because `SwissSetup` has a defaulted `operator==`. Each match also carries both teams' VPs at the time of the draw. Recomputing the draw later from current standings would be wrong once later results exist.

In this file I add a usage line and a dispatch branch that sends `report N swissdraw` to `RunSwissReportCommand`. I keep it beside the other report kinds and check the word exactly, so it does not collide with `IsMatchReportKind`; that still needs a look. Tests should pin down several things: `--round` is required and bounded, `--format` rejects anything but text or html, and the printed path honours `--out`. They should also check that a round drawn before this change, which has no stored draw, fails cleanly and does not crash.